The glass slider re-renders its whole still image every time it paints, even when nothing about its look has changed. It should reuse the last still image when its look is unchanged, so repaints get cheaper. The button fire widget already does similar frame keeping, and the copy-in/copy-out loops should be shared rather than written again.

TControlButtonFire keeps its last fire frame in frame_ as blue-green-red bytes, rows top down. It fills it from the output canvas in Tick and draws it back in Paint, each with its own hand-written nested loop. TGlassSlider::PaintStill now needs the same thing to hold a cached still image. I am putting the two loops into this detail header as KeepCanvas and ShowKept so both widgets call one pair and the byte order can't drift apart. The widget-local loops could be copied again, but a third copy invites mismatched channel order.

KeepCanvas resizes the vector to width × height × 3 from the canvas. ShowKept trusts the vector's size, so a caller has to check it first, as the slider does by comparing still_.size() against the expected bytes. A test should round-trip a canvas and check that red and blue don't swap. It should also check that a second unchanged PaintStill doesn't bump framesRendered.